The second-play-through test on X, in its town-errands part, waits for the view to centre on the storeroom door. It watches for lava colour at the wrong tile, so it can fail or pass by chance. It should watch the forge's slag pit, which really shows in that view.

The test builds door_view by centring the view on tile 36,20, then waits up to 200 for lava-coloured pixels in a 40 by 20 box around tile 30,12. The comment says the storeroom's lava shows there. That tile is probably not where any lava lies in this view. The orange that actually marks the spot is the forge's slag pit, at 32,16. Waiting on 30,12 therefore checks the wrong place, and it may time out even after the view has moved. I keep the lava colour test and the box size as they are, and only move the sample point to 32,16 and fix the comment.

The door click position at 30,10 stays unchanged, and so does the failure message about the storeroom. What the test must still pin down is that the view has really moved before the door click. The new sample point should be orange only once the centring is done, not before.